When no default printer exists, printing from a report drops a PDF beside the report itself. That report can sit in a run's own temporary folder, so the PDF disappears along with the run. Without a printer, the print should land in the user's report folder instead, keeping the report's name with a ".pdf" extension, so it survives the run.

Today QtPageSurface::ForPrinter takes the report path. When QPrinterInfo::defaultPrinter() is null, it swaps the extension for ".pdf" and calls ForPdf on the result. The PDF therefore lands in whatever directory the report lives in. If that is the run's own folder, the PDF goes away with the run. I want the fallback to use ReportDirectory() plus the report's bare file name (StripFile) with ".pdf". The CLI is also starting to publish the report there.

I'd rather not hide this path rule inside ForPrinter. My plan is to give ForPrinter the PDF path directly and add a small static, PdfInsteadOfPrinter, that computes it from the report path. Callers then decide where the fallback goes, and the rule can be tested on its own. DefaultPrinterFactory and the existing PdfTest must be updated to pass PdfInsteadOfPrinter(ReportFileName). The test should check that DeviceName() is the report folder's "route 9.pdf" and that the PDF has all its pages. The header comment also needs updating. I'm assuming ReportDirectory() returns a path with a trailing separator, because the fallback simply concatenates onto it. I still need to check that.